The window-layout options file (Options.xml) is read in full whatever its size. A damaged or huge file can make startup slow or exhaust memory. Saving it also uses its own write path, so it can report failure differently from the program's other saved files. Oversized layout files should be treated as damaged and not loaded, and saving should behave like the other files.

Right now WindowLayout::loadFile resets m_doc, opens the path with QFile and calls readAll with no bound. So an Options.xml of any size goes straight into memory before parsing. The other load paths are being bounded by a shared size check, UnreadableFile::tooLarge, which returns an empty string when the file is acceptable. I'll call it before opening the file. A non-empty reason means the file is treated as unloadable and the function returns false, the same result as a file that won't open. I'm not setting the file aside here the way the settings store does. That may be worth a look later, but a false return already makes the caller fall back to defaults, probably.

SaveOptionsXml does its own QSaveFile open, write and commit, and it ignores the result of write. XmlDoc and ZipPackage are moving to AtomicFile::writeWhole, which returns an error string that is empty on success. I'll use the same helper so all these saves behave alike, and the QSaveFile include can go. Tests should cover three things: a file over the limit loads as false with m_doc left empty, a normal file still loads, and saving to a path that can't be written returns false.